The spelling check gets slower as the document gets longer. On every pass through its word loop it fetches the whole text of the rich-text box again, and that costs time in proportion to the text's length. The check should read the text only when it may have changed, so long reports are checked quickly and the window still responds.

Today CheckSpelling calls box.Text() at the top of every iteration and copies the box's whole contents into a fresh QString each time, even when nothing has changed since the last iteration. The text can only change in two ways. The window may process its events during run(host.repaint), and a person could type then. Or the replacement dialog may be shown and a word replaced. Otherwise the previous copy is still accurate. I am not keeping a cached copy and updating its offsets by hand after each replacement, because that would be more fragile than simply rereading the text.

So I keep one QString plus a textRead flag in the function's scope. The loop reads the box only when the flag is clear. The repaint lambda clears the flag when it actually repaints, not when the elapsed-time check skips the repaint. The flag is also cleared before dialog.Show, so whatever the dialog does forces a fresh read. The flag starts false, so the first pass reads the text. A test should check that replacing a word, or typing during a repaint, is still picked up by the following iterations, and that the end-of-text check against p still uses the current length.